Emitters pushed to Lua are never freed by the garbage collector: the registry keeps a reference to each emitter's table, and that table keeps the box, so the emitter leaks until it is released explicitly. An emitter that no script reaches any more should be collected.

At present, Emitter::PushToLua builds a table, puts a box in its `this` with a finaliser metatable, and binds `luaLink` in the registry. That registry reference is the only way ClearEmitterTable can later find the table. It is also the reason the table, and therefore the box and its finaliser, can never become unreachable. The null-emitter branch of setEmitterUserdata exists only to support that disarm path, and the `withGc` flag also decides whether a new box gets the finaliser.

I want the registry to hold nothing. The box will own the emitter through the tracked-box support, and it will keep its table as a user value, so collecting the box deletes the emitter. ClearEmitterTable then takes the state and the emitter pointer. It finds the table through the tracked record, unsets `this`, and kills the tracked box. That still works when a script has copied `this` somewhere else. Emitter stores the main thread instead of a LuaRef, so LuaLink() goes away, and every caller of the old signatures needs a look.

A test should check two things. First, an unreferenced emitter is deleted after a full collection. Second, destroying an emitter leaves both the table and a copied `this` disarmed.